Opening the movements list with running balances is slow when the list covers many customers but only a few pallet kinds, or the reverse. Once either side grows large, the balance lookup gives up filtering on both sides and scans far more of the movements table than it needs to. Very long key lists in the query are also costly on their own. The balances should load quickly for any mix of customers and kinds, reading only what the shown list needs. Balances, the before-period sums and the detection of rows edited to a new customer or kind must stay exactly as they are now.

Today `tablebewegungenAfterOpen` collects the customers and kinds of the loaded rows and the span of dates. It sets a single `m_balanceAll` when either set holds more than `MaxBalanceFilter` (500) entries. `loadRunningBalances` then builds one IN filter for customers and one for kinds, or neither. It runs one grouped statement whose WHERE bound is `Datum < to`. CASE expressions split that into the sum before `from` and the count and sum from `from` on. So one large dimension throws away the filter on the other, and the statement reads every movement before the span's end for the matching pairs, whether it lies before the span or inside it.

I want to decide the two filters on their own. Kinds are usually few, so keeping their IN list while customers go unfiltered still cuts the read a lot. I am also lowering the threshold to 50. Past that size, a long list of placeholders probably costs more than reading every key. I am splitting the CASE statement into two plain range queries. `sumsBefore` takes `Datum < ?`. `spanTotals` takes `Datum >= ? AND Datum < ?`, giving COUNT(*) and SUM. Simple ranges on Datum give the database a better chance to use an index, and the span query no longer touches earlier history. A third query, the per-date sums, stays as the fallback. The header needs the two new flags in place of `m_balanceAll`, both defaulting to true. The key list is filled customers first, then kinds, the same order the filter clauses are appended.

The split changes what `m_balances` holds. It now comes only from the before query, so a pair with movements in the span but none earlier has no entry yet. The old check that every listed pair is in `m_balances` would therefore be wrong. Instead I count the pairs `spanTotals` returns. Each must be in `listed` with a matching count and a sum within the tolerance, and the count must equal `listed.size()`. A pair with no span rows no longer shows up with a zero count, so that counting gives the same "same pairs on both sides" test. This assumes every entry `listedMovements` produces has at least one row, which I believe holds because it is built from the rows themselves. Pairs with only earlier movements still get their `before` value, and an empty SUM still reads as 0.

`tablebewegungenCalcFields` has to follow the split. A row edited to an unknown customer only forces a reload when customers are filtered. The same goes for kinds. It still inserts both keys into the sets and marks the cache `Stale`. The early return in `loadRunningBalances` likewise treats an empty set as "nothing to load" only for a dimension that is being filtered.

Edge cases I am keeping in mind are rows without a date, which fall in neither range, just as with "Datum <= date". There are also the millisecond trimming of `from` and `to`, which I leave alone, and a list whose rows are exactly 50 customers, which still filters because the test is strictly greater than.

A test should compare balances against a brute-force sum in several cases. One is a list with more than 50 customers and a few kinds. Others are a pair that has only earlier movements, a pair whose first movement lies in the span, and a span that holds database movements the list lacks, which must take the per-date path. Last, it should edit a row to a new kind while customers are unfiltered and confirm the cache goes stale.